The Game constructor's docstring hand-writes the list of game parameters (fov_radius2 through seed). The engine's real parameter list lives elsewhere, so this text can silently drift when a parameter is added or renamed. The signature shown to Python users should always match what the constructor actually accepts.

Today the Py_tp_doc slot for the Game type holds a literal string. It spells out map_contents, then the seven game parameters in order, then replay_filename=None, followed by the "--" separator and the description. MatchGame repeats the same hard-coded list, and Games repeats it without seed. Each copy is a place where the signature text Python shows can disagree with the parsing code driven by kGameParameters.

I'll build the docstring at compile time instead. I'll call constructor_doc sized by kGameParameters.size(), giving it the "Game(" prefix, map_contents as the leading argument, replay_filename=None as the trailing one, and the closing text. Then joined_text turns it into one static buffer whose data() the slot points at. That buffer must be constexpr with static storage, because the static slot array keeps the doc pointer.

I'm keeping the slot and the description unchanged rather than generating the doc at runtime, since a runtime version would need its own lifetime handling. Because the parts are sized from kGameParameters, adding or removing a parameter changes this doc with no edit here. Games uses size() - 1 because reset() seeds each game, so seed is left out of that list. I still need to check that.

A test should compare Game.__doc__, including __text_signature__, against the names in the parameter list.